Two cases go wrong across processes when a client talks to a real server and FBlock process. First, when mostcall sends a command with InstID 0 ("any instance"), the answer never reaches it and the call only ends on its timeout. It should print the answer of whichever instance takes the command and exit with success. Second, when a subscriber's process dies, an FBlock that later sends a Status to it gets no sign that nobody received it. The FBlock should get its message back as a failed transmission with no receiver, while living listeners still receive the Status.

Today mostcall registers as a logical-device listener for a single key built from the command's FBlockID and InstID. With InstID 0 that key names no FBlock. The instance that takes the command (for example 0x2201) sends its answer to its own listeners, so mostcall never sees the reply and only stops when its timer runs out. Its failure check also tests a literal range of transmission infos, 4 to 9, instead of a shared predicate. In the simulated network, messages to absent targets already come back to the sender as failed transmissions. A Status whose routing address names a client whose process has died is probably just dropped, so the FBlock keeps treating that address as a live subscriber.

For mostcall I considered having the server translate InstID 0 into a concrete key. The server does not know in advance which instance will answer, and mostcall already receives the registry. So with InstID 0, mostcall skips the constructor-time registration. On the first valid registry it registers for every key whose FBlockID matches, and only then sends. sendWhenReady has to wait for that registry as well as for registration and a node device ID. mInstancesKnown ensures a later registry update does not register twice, and mSent still keeps a reconnection from repeating the command. The failure check becomes ZvMOSTTypes::isTransmissionFailure.

For the dead subscriber, the simulated network should send the FBlock's own header back with TRANSMISSION_FAILED_NO_RECEIVER when the routing address names a client that is gone. It should still deliver the Status to the device controllers. A routing address equal to the sender is not a failure, because that is how an FBlock answers an external requester. The network unit test covers both sides. What is missing is proof that this holds between real processes, where the client disappears because it was killed, not because a test called removeClient.

So this file gains two tests. The first runs mostcall against 0x2200, function 0x000, Get, with a 60000 ms timeout, and needs its output. spawn therefore takes an optional output path, and the child redirects stdout and stderr into it before exec. The test reads a mkstemp file, removes it, and checks for a clean exit and for the text "22 01 0000 0C 0008 [", which is instance 1's Status. The captured text goes into the failure messages of the exit and output checks.

The second test needs its own namespace and server, started with a config that sets node-id 0x1100. With that internal node address, answers name the requesting client, so the FBlock learns a routing address it can use later. A recording function on 0x100 saves every transmission info it is given and keeps the routing of the last message that did not fail. A mostcall process sends Get and is left unanswered, which makes it the subscriber. Then the test kills it and reaps it.

The ordering matters. I wait for the function's netOffs to rise, which shows the server has cleaned up after the dead client, before sending the Status. Otherwise the Status might still reach the client and the failure would never come. A Controller acts as a second, living listener and must still get a report. The test then checks three things: the last transmission info is TRANSMISSION_FAILED_NO_RECEIVER, the last command the function saw is OPTYPE_STATUS, and the controller got its report. Teardown resets the controller and the client, runs the event loop until idle, stops the server and removes the config file.